The dynamic aperture study tracks particles in four transverse coordinates only. Users who want synchrotron motion cannot start particles with a longitudinal offset or a momentum deviation. They cannot ask for six-dimensional tracking from the command line either. A ring that contains an encounter6d should also be studied in six dimensions. The particles file should then record the longitudinal coordinates. Asking for a longitudinal start on a ring without synchrotron motion, or asking to resume such a study, should be refused with a clear message rather than silently ignored or mishandled.

Today dynap_study builds each batch particle from grid.particle(first + i) and passes it to dynap_start. Nothing sets a longitudinal position or momentum deviation. The particles file is opened with kParticlesHeader, and put_row writes the same columns whatever the ring. In dynap_main, set_up_ring is called with only the ring file and the fault list, so six-dimensional mode cannot be requested from the options. The checkpoints hold four coordinates per particle, so any z or delta would be lost on resume.

The plan is to pass o.six_d into set_up_ring. The ring can also turn six-dimensional on its own, probably when it contains an encounter6d, so everything downstream keys off st.ring.six_d rather than the option. When filling the batch, I take the grid particle and then set p.z from o.z0 and p.d from o.delta before dynap_start. Transverse amplitudes stay on the grid, and every particle shares one longitudinal start. The header becomes kParticlesHeader6d in six-dimensional mode, and put_row gets the flag so that the row matches the header.

Some combinations are refused after setup, while faults is still empty. If the ring is not six-dimensional and either --delta or --z is nonzero, those values would be ignored, so I report that they need --6d or an encounter6d. If the ring is six-dimensional and o.resume is set, I refuse, because no checkpoint could hold the longitudinal state. Both go through the existing error-and-terminate path with kExitRefused. For a fresh six-dimensional study I set o.checkpoint_interval to 0.0. Extending the checkpoint format would be the other route, but it is more work and would change files that existing studies rely on. The resume branch that reads checkpoints is left as it is.

The tracker lane workspace needs z and d arrays for the vector path, and the DynapParticle fields need a look too. Tests should check the refusals: --delta without six-dimensional motion, and --resume with it. They should check that a six-dimensional run writes the six-dimensional header and matching rows, and leaves no checkpoints. They should also check that a four-dimensional run gives unchanged output.